When importing a project folder, the "not part of the design, left alone" report lists every single housekeeping file. Inside folders like .git/ or .settings/ that can mean many files. The report should name a loose file such as .project once, and name such a folder only once with its trailing slash, e.g. ".project .settings/".

Today ReadProject walks the relative paths and pushes every housekeeping path straight into sources.housekeeping. A project with a .git folder therefore floods the report with every object file. What I want to keep is the first path component. A file at top level is named as it is. For a path with a slash I keep everything up to and including the first '/', so a nested path like .settings/a/b collapses to ".settings/". To avoid printing a folder twice, I only append when the entry differs from the last one added. I don't use a set or a search of the whole vector, because the loop's files come in path order (InPathOrder ranks "/" below any name character), so one folder's files sit next to each other. Checking back() is enough, and it keeps the report in path order.

The comment on ImportReport::notDesign should say that folders appear once, with their trailing "/". The existing nsfadmin test should now expect ".project .settings/" instead of the full prefs path. A further case worth a test is two files under the same folder still giving one entry.